The platform layer carries pieces nothing uses. A kind-name helper is never called. Label, TransLabel and CheckBox each have a text-colour setter nobody calls. The hyperlink colour set holds a "visited" colour that nothing reads. Dead surface like this misleads readers and is code we must keep up, so it should go, and the controls and tables should behave as before.

Today the header declares KindName next to EventName, and the source file maps every ControlKind to a string. Label, TransLabel and CheckBox each expose SetTextColour, which stores textColour_ and calls update(). LinkColours has link, visited and hover members. As far as I can tell, nothing calls KindName or the setters, and nothing reads visited. The text colour is probably fixed when the control is built and read back through TextColour(). I'd rather delete these than keep them "just in case", since a visited colour that is never drawn suggests behaviour the hyperlink control doesn't have.

Dropping visited from LinkColours breaks any designated initializer that names it. The "操作说明" entry in the controls table does, so it keeps only link and hover. I still need to search for other uses of KindName, SetTextColour or .visited, including in tests. The TextColour() getters stay. A test should pin that the hyperlink still uses its link and hover colours and the labels keep their text colour.